When `tagbrowse resolve` is given a station file with a malformed line, it only reports that the file could not be read. The test suite never checks that turning on the tagbrowse trace reveals which line failed and why. That diagnostic is what users depend on to fix their files, so a test should pin the reason down alongside the resolution error.

The test helper RunTagbrowse builds a command from TAGBROWSE_PROGRAM and the arguments and always appends "2>/dev/null". Only stdout is captured, and nothing can be set in the program's environment. Any trace the tool writes, probably to stderr, is therefore invisible to the tests. I'll add an optional environment string that defaults to empty. When it is empty, the command stays exactly as it is now, so the existing cases are unaffected. When it is given, it is prefixed to the command and "2>&1" replaces the redirect, so the trace and the normal output land in one captured string. Merging the streams rather than capturing them separately keeps the helper small, and the assertion only needs substring checks, so interleaving order doesn't matter.

The new case writes a station file into testing::TempDir(). The file has a station line, a comment, and a tag line with an unknown option "colour", so the fault sits on line 3 and checks that the comment is counted. The test runs resolve on Level with QX_TRACE=tagbrowse and expects exit status 1. It also expects both the trace text "<path>: line 3: tag: unknown option 'colour'" and "error the station file <path> could not be read". Afterwards it removes the file. Whether the trace really prints that exact wording still needs checking against the component.